The video pipeline's results go out through a struct of loose callbacks: status, refinement passes, encoded units, and a protected-content hook. Each owner fills it in by hand, and the benchmark even has to create the emitter first and reach the pipeline through a slot. Nothing states which thread a callback runs on except comments, and the capture side has no interface a capture source could target. I want the pipeline's inputs and outputs to be explicit interfaces that the session, benchmark and tests all wire the same way. The pipeline fixture and thread tests should keep checking the same behaviour through that wiring.

Today VideoPipeline takes a Callbacks struct of std::function members. setStatus and setRefinePassesDone are described as hopping to the owner's main thread, emit fires on the encoder's output thread, and protectedContentHook replaces the fitted frame in test mode. The fixture in this test file builds that struct with two lambdas capturing `this`, one pushing into `passes` and one into `emitted`, then drives the pipeline through handleCapture. The threaded test and the benchmark do the same with their own lambdas.

The weakness is that the contract lives only in comments. Anything can be dropped into a std::function, and lifetimes are whatever the lambdas capture. The benchmark shows the cost: it threads the pipeline through a forward-declared slot, and it stubs setStatus and setRefinePassesDone with empty lambdas. I am replacing this with named roles. EncodedFrameSink receives encoded units. RunMailbox already carries run notices and gets the refinement passes and the test pattern's status. ProtectedContentHook becomes its own object. On the input side, FrameSink gives the capture side something to target, and VideoPipeline implements it. These go into an Outputs struct that holds weak_ptrs to the sink and mailbox and a shared_ptr to the hook. I could keep std::function and only rename fields. I prefer interfaces because the emitter can implement EncodedFrameSink directly, which removes the forwarding lambda, and the weak_ptrs keep the pipeline from extending the lifetime of its consumers.

For this fixture I need one object that plays both output roles. A nested Outputs struct deriving from EncodedFrameSink and RunMailbox, held by reference to the fixture, fits. frameEncoded appends to `emitted`. post filters RunNoticeValue with std::get_if on RunNotice::RefinePasses and pushes `done` into `passes`, ignoring every other notice so status posts don't pollute the assertions. It is held as a shared_ptr member so the weak_ptrs in VideoPipeline::Outputs stay alive for the whole test. That member is declared after `video`, so `video` is destroyed after it. That is probably fine, since a weak_ptr that no longer locks just drops the output, but I should check that the pipeline locks the pointer rather than assuming it is alive. The hook is passed as nullptr, so the pipeline has to treat a null hook as absent. That is an edge case worth confirming in the implementation.

The rest is renaming handleCapture to frameCaptured at every call site here: the capture helper, the three back-to-back captures in the collapse test, and the no-copy test. The threaded test and the benchmark change the same way. The threaded test passes an empty mailbox, `{}`, so an expired or empty weak_ptr must be tolerated there too. The pipeline header no longer includes the protocol header, so anything that relied on that include transitively needs a look.

The existing assertions should pin behaviour unchanged by the rewiring. Busy-queue captures still collapse into the newest frame with all the changed rectangles merged. The encoder still receives the very FramePtr that was captured. Refinement passes still arrive in order. If these pass unmodified beyond wiring and the rename, the refactor preserves behaviour.